Help > Contact Us opens the homepage, not a support page. The product's web address is also hard-coded in two separate places. Builds that name no web pages should send Homepage and Contact Us to the manual's contents and troubleshooting pages. The About box links should follow the same rule.

Right now MainWindow keeps its own HomePage constant, and both the Homepage and Contact Us commands call openHomepage with it. That means Contact Us never goes anywhere near support. AboutDialog has its own copies of the home and support addresses, so the two places can drift apart. A build that has no web site still points users at a fixed address.

I want one place that decides where these links lead. The help service already knows how to build manual page paths, so it can also return the web address when the build names one and the local manual page otherwise. MainWindow then needs a separate contactSupport slot wired to the Contact Us action. AboutDialog takes the help service and stores both targets. Its label should show a readable manual title when the target is a local file. The MainWindow header also loses HomePage. The tests should check that, in this build, Homepage opens help/index.html, Contact Us opens help/troubleshooting.html, and the About links do the same.